The fault-injection tests fail each system call of a file write in turn and check that nothing is half done and that the error is reported. They do not yet cover two common ways a file gets written. One is a log: a new file opened for appending through stdio. The other is a write through the user's own link to a folder of his, where the real file lives elsewhere. Both should be exercised under every injected fault. The check for leftovers should also see inside subfolders, so a stray temporary file beside the real target is caught.

Today each fault road builds a folder, runs one write under `file_faults::FailNth` for every operation number, and compares the folder's contents before and after. That comparison uses a local `names` helper that lists only the top level of the test folder. The writer tests keep their own `names`, which recurses into subfolders without following links. So there are two copies of the same idea, and the fault tests' copy cannot see below the top level. I'll replace both with a shared `folder_names` from a common header. I expect it to be the recursive, link-not-followed form, but I want to check that before relying on it.

The recursion matters for the new folder-link road. `folder_linked` makes `real/f` holding the old text, a link `in` pointing to `real`, and a link `f` pointing to `real/f`. The write then goes to `in/f`. Any temporary file the writer creates while replacing lands in `real/`, not at the top. A flat listing would miss it and hide a leak, while a recursive listing catches it. The road passes `kOld` as its old text, so the existing tail of the test applies unchanged. On failure, `f` must still read the old text through its link. On success it reads the new text. Because old text is set, `f` is never erased from the after set.

The append road covers a separate path: `open_append` with "ab" on a file that does not exist yet, then a `fputs` and an `fclose` whose failure becomes the returned errno. Its old text is null, so on any failure `f` must not exist at all, not even as an empty file. On success `f` is the only new name. `open_append` probably comes from `file_rules.h`, which is why that include joins the file. I'll confirm it is declared there rather than in the stdio header already included.

Both roads go into `kRoads`, so the existing parameterisation runs them against every error and every operation index, with no new test body. They should pin down three things for each failing call: a nonzero error comes back, the target keeps its old state (absent for the append, old text for the link), and no name appears anywhere in the tree, including inside `real`.